The event report is currently the only place that can read an event file. We need an export of event files to text, and it has to show exactly what the report shows. That means the same column titles, the same date and time text and the same event text, and it has to skip the same damaged tail. An export can run over millions of records, so reading and formatting each record must stay cheap. Without shared reading and formatting, the export and the report will drift apart. Today the report code keeps all of this to itself.

Right now `scanEventFile` does all of its own file handling. It opens a `QFile` unbuffered and allocates a block of `BlockRecords * RecordSize` bytes. A file-local `fillBlock` loops over `read` until the block is full or a read returns zero or less. The scan walks only the whole records in the block and stops once a block comes back short. `RecordSize`, `CodeOffset` and `recordAt` all sit in the anonymous namespace. The column titles and cell texts are literals and direct calls inside `FormActivate` and `placeRow`. None of this can be reached from an export.

I'll move the reading into a small `EventFileReader` class declared in the header. It owns the `QFile` and the block buffer. `open()` opens the file unbuffered and sizes the buffer. `nextBlock()` returns a `QByteArrayView` trimmed to whole records, and it returns an empty view once the file has ended. I'd rather have a pull-style block reader than a callback visitor. The report's loop keeps its shape, the `LastPageCollector` still gets its `blockDone()` after each block, and an export can drive the reader the same way. `RecordSize` becomes a public static constant. `codeOf` and `recordAt` become static helpers, so both callers find the code byte and copy a record the same way.

The end-of-file handling needs care. The old loop stopped after a short block only by checking `filled` against the block size. Now the reader sets an `ended_` flag when a block comes back short, and the next call returns empty. If the file is an exact multiple of the block size, the last full block is followed by a read that gets zero bytes. `ended_` is set, the empty view ends the loop, and nothing is lost. A partial tail record is still rounded away with `filled / RecordSize * RecordSize`. One thing is new: `fillBlock` used to treat a negative read like end of file and say nothing. An export ought to report a read error, so a negative return now sets `failed_`, and `errorString()` passes on the file's message. The report itself keeps its current behaviour and ignores `failed()`. A tail shorter than one record gives an empty view too, which still ends the loop correctly.

For formatting, I'll pull out `reportTimeTitle`, `reportTextTitle`, `reportTimeCell` and `reportTextCell`. They keep the exact strings and calls the grid uses now, so the grid and the export cannot disagree. A blank closing row stays an empty `QString` inside `placeRow`.

Cost matters once an export formats every record. `eventTimeText` goes through `fromDayCount` and building a `QDateTime`. To avoid that, I'll split out `splitDayCount` and write four-digit years by hand as dd.MM.yyyy with an optional space and hh:mm:ss. Any other year falls back to `shortDate`/`longTime`. `fromCp1251` builds a new `QStringDecoder` on every call. Making it a thread-local stateless decoder saves the setup cost, and since it is stateless, no leftover bytes carry from one record's text into the next.

The tests should cover a few things. An empty file should give no blocks. A file that is an exact multiple of `BlockRecords` records should yield every record and then stop. A trailing partial record should be ignored. `failed()` should stay false on a normal read. The hand-built time text has to match the old `shortDate`/`longTime` output, both for midnight, which shows only the date, and for a moment with seconds, and a year outside 1000–9999 has to take the slow path and still come out the same. Page totals from `scanEventFile` must not change for any scope.